While a sweep is running, its settings should stay locked, including the sample-rate menu entries. Choosing a sample rate mid-sweep should be refused and change nothing. When the sweep ends, the sample rate and transform size should be exactly what they were before it started.

The sweep test already checks that the locked controls report Enabled false while the sweep runs. It also checks that the graph and hold settings come back afterwards (GraphType 2, the "BAR" caption, HoldMode 2). It does not check the sample-rate menu items. A disabled button may do nothing, but a menu click handler such as N80001Click or N81921Click can probably still be invoked directly. If so, it would reconfigure the audio path in the middle of a sweep. I want that handler path to be guarded, not just the controls greyed out.

So inside the check callback I call both handlers while the sweep is active. After Run, I assert that S.SampleRate is still 44100 and S.TransformSize is still 1024, and I stream the sample rate so a failure shows what value it ended up at. The sweep's restore step must not mask a change made mid-sweep, and the restore logic itself probably needs a look. The handlers still need a guard that returns early while sweeping.